The placement-quality code and its tests mix two brace styles. Free functions, constructors, static helpers and TEST bodies open their brace on a line of its own. Classes, structs, loops and lambdas in the same files keep the brace on the opening line. Reading and reviewing these files is harder than it needs to be, and every later edit risks a formatting-only diff.

Please bring these files to one consistent style, with opening braces attached everywhere. Nothing about behaviour, output or test results should change. This is purely a readability and consistency cleanup.

In this file every multi-line function definition puts its opening brace on a separate line. That covers squaredDistanceToSegment, segmentsOf, the SegmentBuckets constructor, its private static helpers cellsAlong and index, the slot accessor, polylineLength, coverageRaster, coverage, both measurePlacement overloads and printPlacementQuality. The rest of the file already attaches braces: struct Segment, class SegmentBuckets, the for loops, the lambda inside coverageRaster, and one-liners such as isPositiveFinite and cell. So the file follows two conventions at once, and it looks like the function bodies simply never got the treatment the rest of the code did.

The fix is to move each of those braces up onto the signature line and leave every body exactly as it is. The constructor is the one spot that needs thought. Its member initializer list sits on its own line after the signature, so the brace belongs at the end of the line that initializes xmin_ and ymin_, not after the parameter list. The const-qualified slot helper gets the brace after const. I will not touch return statements, casts, the clamping in index, the 1024 cap in cellsAlong, or the coverage arithmetic. Keeping this free of any logic change means the history stays readable and a reviewer can confirm it by looking at whitespace and brace placement alone.

I could go the other way and put every brace on its own line, classes and loops included. That would touch far more lines, though, and it would go against the style most of the code already uses, so attached braces are the smaller and more natural target. I could also fix only the functions I happen to edit next. That would leave the mix in place for longer and scatter formatting noise across later functional changes, which is exactly what I want to avoid.

The same cleanup has to reach the neighbouring files, or the inconsistency just moves. The placement-quality tests need it for the Lines::add helper, straight, bruteForceCoverage and each TEST body. One trailing comment there, on the ASSERT_EQ for raster.ny, also needs realigning so it lines up with the comment on the line above. The unit-speed tests need it for the Digest members add and value, place, placeAndMeasure, nanPatchedGyre and their TEST bodies. In place, the short if/else between computeSeeded and computeEvenlySpaced can sit on single lines, which keeps the same branching. The termination tests need it for quietly, only, both ends overloads and their TESTs. Other sources in the project probably have the same mix and are worth a look, but I will keep this change to files I can check directly.

There are a few things to be careful about while doing this. I must not accidentally join a comment line into a signature, and I must not break the template line above Digest::value. Inside the test helpers, the structured binding and the default arguments on Lines::add have to stay intact, as do the multi-line expressions in the TEST bodies.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite passing untouched: the raster sizes of 80 and of 134 by 84, the straight-line band coverage, the agreement between coverage and bruteForceCoverage, and the recorded placement digests in the unit-speed tests. Those digests are the strongest check, since they would catch any accidental change to what the placement code computes or prints.